The benchmark can't tell us what the new city lights cost. It times whole frames under several drawing choices and times the build steps. It has no case with the night-side lights turned on, and nothing times the earth layer alone. A slowdown in the lights' fragment work would be diluted in a full frame, or missed entirely. We want the full-frame table to include the lights at the start view and near. We also want a separate timing of just the day-and-night earth sphere, with and without the lights, at two window sizes, so the extra cost shows as a clear percentage.

Today the benchmark builds a scene, renders a busy frame into framebuffer objects of a few sizes and prints median wall and CPU times for a list of cases. Each case adjusts the frame state and can set up and tear down some state, such as the mipmap minification case. Separately, TimeBuildSteps prints how long each build step takes. The scene now has a "City lights" choice, ShowCityLights in TFrameState. DrawEarth runs the earth sphere through a fragment program when the sun is on, the lights are shown and the lights texture and program are ready. None of that is exercised here.

The cheap part is two more full-frame cases. One sets Proj.Z to -15, ScaleZ to 1 and ShowCityLights to true, like the existing start-view setup. The other only turns the lights on and keeps the busy frame's near view. Those sit among the drawing choices, so they read directly against the plain full frame. A full frame also draws clouds, atmosphere, lines, labels and status text, though. The lights' cost then gets lost in that noise, which is why I also want a measurement of the earth layer alone.

For that I write TimeEarthLayer. It builds its own TSpherePieces with EarthRadius and 128 by 128 pieces, which is probably how the scene builds its earth sphere. It also builds its own TCityLightsProgram. The scene's sphere and program are private, and the test seam only hands out texture names, including the LightsTex it now exposes. I draw the sphere the way DrawEarth does. That means the SunEarth1 material, the earth texture bound, and the -90 degree turn about x so the pole axis becomes y. The lights program gets the lights and cloud textures, the sub-solar point and the radius. I don't set the use's Textured field, so I still need to check its default matches the textured earth. Before each case I call RenderScene on the frame. That leaves the sun lights and the view matrix in place, and each draw then clears and draws only the sphere.

Timing follows the main loop. Each draw gets a steady-clock wall time and CpuMs, with glFinish inside the measurement so the rasterization is counted. Without it only the command submission would be timed. The first draw of each batch is a discarded warm-up. I split the work into five rounds and alternate without and with lights inside each round, so drift in clocks or caches hits both sides alike. Each round does frames divided by rounds draws, but at least one. The sizes are 640 by 480 and 1280 by 960. The distances are -15 and -8, with ScaleZ computed as in the reference-frame test.

Edge cases: the program can fail to build where there is no fragment program support. In that case I print a note, time only the plain sphere, and skip the "with lights" line and its percentages rather than divide by an empty median. The TScope object limits the program to the one draw, so the plain case never inherits it. At the end I release the program and the sphere, and unbind each framebuffer object. I call TimeEarthLayer after the full-frame table and before scene.Release, while the context and the scene's textures are still alive. The new includes are CityLights.h and SpherePieces.h.

This is a benchmark, so no test asserts on its numbers. The new reference frame for the lights guards what gets drawn. Running it should show that both new full-frame rows print and that the earth-layer section prints four configurations. On a driver without the program, it should print only the plain rows and the note, and not crash.